A HEIC file whose primary image is a grid (or overlay) can claim a huge assembled picture in the grid's own description while its ispe and tiles stay small. One such file claims 60000 x 60000 pixels while its ispe and tiles say 40 x 30. Our size checks look only at the handle's dimensions and the ispe, so libheif still goes on to allocate the full canvas: three planes of several gigabytes from a few bytes of input. Such files should be refused before that allocation happens. Legitimate grids, like a small 40-pixel tiled image, must still decode as before.

Right now decodeHeic gets the primary handle and runs withinLimits. That checks the handle's width and height and its ispe width and height against withinPixelLimit, and then decodes. After decoding, asDeclared refuses a picture that reaches more than kLargestCodingBlock (64) past the declared width or height. For a grid, libheif 1.15 sizes the assembled canvas from the grid's own description, not from the ispe we checked. So a forged grid header passes our checks and libheif allocates the claimed canvas before asDeclared ever sees it. Refusing after decode is too late.

The lever libheif gives me is heif_context_set_maximum_image_size_limit. It is a single number applied to width and height alike, and libheif also applies it to coded pictures. A side that reaches the limit is refused, so I pass one more than the largest side I want to allow. For that side I take the maximum of handle width, handle height, ispe width and ispe height, plus kLargestCodingBlock so coded tiles may still overhang as asDeclared allows. I cap the sum at the side of a square within kMaxPixels, computed with std::sqrt, so the bound never exceeds the pixel budget. This means I move kLargestCodingBlock out of asDeclared to file scope so both places share it.

The cost is that one number can't express a rectangle. A legitimate grid that is very wide but short, whose longer side exceeds the square's side, gets refused even though its area fits. I accept that and will say so in the comment. The alternative is parsing the grid description ourselves to compare its claimed size. That duplicates libheif's box parsing, so I'd rather lean on the library's own limit. I set the limit after withinLimits passes, because it depends on the handle, and before decodeRgb.

The test should build a real grid HEIC, here 40 pixels with 32-pixel tiles via encodeHeicGrid, and confirm it decodes. It should then overwrite the width and height fields in the grid description at the start of mdat with 60000 each and confirm decoding is refused. The existing test for a stream coding more than its ispe declares should keep passing.